On Windows, the settings backups made before something replaces the settings on the ESC have no home. Today the backup folder only comes from $XDG_DATA_HOME or ~/.local/share, so on Windows it is probably empty. Backups should go under %LOCALAPPDATA%\VORNA Link, matching where the user's firmware goes.

The comment on BackupFolder says the folder is $XDG_DATA_HOME/vorna-link/backups or ~/.local/share/vorna-link/backups, and empty when neither variable is set. Neither variable is normally set on Windows, so a Windows build probably has no backup folder. It would then make no backup before overwriting the ESC's settings. UserFirmwareFolder has the same shape and needs the same fix. Rather than add a Windows branch to each function, I want both to rest on one user-data root, UserDataFolder. That root is $XDG_DATA_HOME/vorna-link or ~/.local/share/vorna-link on Linux, and %LOCALAPPDATA%\VORNA Link on Windows. BackupFolder then becomes backups/ inside it.

The emptiness rule becomes "no such folder" rather than naming two variables, because on Windows LOCALAPPDATA is what counts. The header comment has to say this. The Windows test should check that UserDataFolder equals LOCALAPPDATA joined with "VORNA Link", and that UserFolder("backups") sits beneath it. The path should be built through PathFromUtf8 so that non-ASCII profile paths survive.